Generating rows with the seeded RNG is slower than it needs to be, because every drawn word costs a share of ChaCha work done only four blocks at a time. Also, when a column's value will never be used, the generator still has to make every below64 call just to keep the stream in step, and each call pays for an unpredictable accept-or-redraw branch. I want the stream made faster, using AVX2 where the processor has it. I also want a cheaper way to advance past a known list of bounded draws. Every seed must produce exactly the same words as today.

SeededRng now holds a 64-word buffer and refills it with chacha_four_blocks, one block per vector lane over 16-byte vectors. draw32 reads the buffer until pos_ reaches kBufferWords. Throughput is capped by the four-lane width. Text and enum columns whose output is discarded still call below64 once per bound, each with its own redraw branch. I'll add chacha_eight_blocks, which produces 128 words and uses AVX2 when the processor supports it. I'll keep a portable version too, so both paths can be tested on any machine, and raise kBufferWords to 128.

I'll generalise the existing vector code over lane count rather than hand-write intrinsics, so the four-lane and eight-lane paths share one quarter round. The header comment now has to say that the batch size changes no word of the stream. For skipping, I'll add skip_below64(bounds, times) in the public API. It takes exactly the words of each below64 call, walking the list in order, repeated times times. A templated skip_run over up to kMaxSkipBounds bounds is the fast path, with the rejection zone per bound precomputed. Longer lists must fall back to plain calls.

The recipe code then has to record per-rule bound lists (text rules, enums) and mark which modes draw a fixed sequence; EnumUnknown draws nothing. Tests should pin several things. Eight blocks must equal two four-block runs, including where the counter carries into word 13, for 6 and 10 double rounds. The stream must match directly made keystream across several refills, and draw64 must straddle every refill boundary. Skip must match the real calls for bounds 0, 1, 2^63+1 and UINT64_MAX, for lists over the fast-path limit, for times 0, and for start offsets at buffer edges.